The test for trashing an item under an awkward name (non-ASCII text, percent signs, hashes and question marks, an embedded newline) is written as a value-parameterized suite. That means a separate case struct, a derived fixture class and an instantiation block, all for three rows. The names are also held as narrow `const char*` literals and converted with `fromUtf8`, which quietly relies on the compiler's execution character set. I want this to be an ordinary test on the existing home-trash fixture, in the same style as the other suites being reworked. It should check exactly the same things for the same names.

Today `TrashedNameTest` derives from `HomeTrashTest` and `WithParamInterface<NameCase>`. Each `NameCase` holds a raw name and its expected percent-encoded form, both `const char*`, and `INSTANTIATE_TEST_SUITE_P` feeds it three of them. For each name the test writes a file under Downloads and calls `FreedesktopTrash().moveToTrash`. It then asserts success, checks that the original is gone and that the trashed path is `trashFolder()` plus "/files/" plus the name, and checks the file's content. Finally it checks that the recorded path equals the encoded Downloads folder followed by the expected encoding, and that the deletion date parses and falls within a second of the call. Turning `"na\u00efve \u65e5\u672c.txt"` back into a `QString` through `fromUtf8` only works if the narrow literal really is UTF-8, so the test is correct only as long as the compiler's execution charset happens to be UTF-8.

I'll make it a plain `TEST_F` on `HomeTrashTest` with a local table of pairs: a `QString` name built from a `u""_s` literal, and a `QByteArray` holding the expected encoding. Then I loop over the table. The Unicode name no longer depends on the narrow charset, and the struct, derived class and instantiation all disappear. I prefer this to keeping the parameterized form with wider types. The other suites (backlight, logind actions, portal colour scheme) are getting the same table-and-loop treatment, and consistency matters more here than a separate test entry per row.

All three rows now share one fixture instance, so I need to think about leftovers. Each row uses a distinct file name, so earlier rows' files in the trash can't collide with later ones, and the `trashedPath` expectation still holds exactly. The encoded strings stay byte for byte the same: `%25` for the percent sign, `%23` for '#', `%3F` for '?', `%0A` for the newline, and `%20` for spaces.

There are two costs. First, an `ASSERT_TRUE` on success inside the loop stops the remaining rows if one row fails. That is acceptable, because without a trashed file the later checks are meaningless anyway. Second, a failing row no longer names itself through a test name. I'll fold the date checks into one `EXPECT_TRUE` covering both bounds, streaming the raw date string so the message shows what was recorded. That replaces the separate validity assert and the two comparisons. An invalid date is still caught only if the comparison with an invalid `QDateTime` comes out false. That probably holds, but it deserves a quick look.

The test should keep pinning down three things: that the item leaves its original location, that its content survives, and that the recorded original path is percent-encoded exactly as expected for each of the three names. It should also still check that the recorded date falls inside the window around the call.